Saving the settings rewrites every text key, even ones the operator never touched. A stored value that is not valid code page 932, or one that cannot be held whole, gets altered or stripped just by saving. A failed write can also leave the file half written. Untouched values should keep their exact bytes, and a save should either land whole or leave the file as it was.

Today `Settings::load` reads each key separately with `file.readInt` and `file.readString`, so one load means many reads of the file. `save` writes the 17 keys one by one. Each text goes through `UnsavableFields::savablePart`, so a value read from the file comes back changed if it holds bytes that do not decode cleanly or that code page 932 cannot hold. If a write fails partway, the keys after it are not written and the file is left half updated. `checkSavable` also complains about values the operator never edited.

I plan to pass the `Settings` as loaded into both `checkSavable` and `save`. `checkSavable` then checks only texts that differ from it. `save` collects every key into one set of changes. A key whose value is unchanged is written only if it is missing, so the file keeps its own bytes for it. The whole batch is applied in one replacement. `load` should read the section once and raise `rova::FileError` when the file exists but cannot be read.

The callers in the window need to keep the loaded copy and pass it in. Tests should pin down three things: an unchanged key with invalid code page 932 bytes survives a save byte for byte; a missing key is filled in; a failed write leaves the file unchanged. The KOSUU fallback also needs a look, since an unchanged count is written to KOSUU3 only if that key is missing.